Tools and tests cannot tell which attribute names the configuration loaders ask an element for. This matters most when an attribute is absent. A lint pass needs that knowledge to compare loader reads against the schema and flag attributes in files that no loader reads.

Today XmlElement::Attribute and XmlElement::ReadAttributes answer a lookup through pugi, and they leave no trace of which names were requested. A missing attribute simply yields nullptr, so a caller watching only the results never sees a read that came back empty. I want a process-wide observer, null by default, that hears every requested name before the lookup happens. I put the call in these two entry points because all attribute reads probably go through them. Wrapping each loader would spread the hook across many files. A static pointer keeps the cost with no observer set down to one test per read, which matches the header's promise.

In Attribute the notification follows the null-node and null-name early return, so those calls report nothing. In ReadAttributes the values are cleared first, and the early return on a null node also comes before any notification. I skip null entries in names. I notify once per requested name rather than per matched attribute, so absent names are reported too. A test should set an observer and read one present name, one absent name and one null name in each path. It should check that exactly the non-null names arrive, then reset the observer to null.